The pad-pointer test still builds against the old SDL backend class and its header, but the Linux backend is now the platform that ships. The test should exercise the shipped backend, so its controller-pointer coverage matches what players actually run. The other SDL-based tests and tools need the same switch.

This fixture starts a real backend on the offscreen video driver. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the unfocused window still receives controller events. It then pushes synthetic SDL events and records what the platform reports in `told`. Today it includes platform/sdl/SdlPlatform.h and holds a `std::unique_ptr<SdlPlatform>`. The wanted backend is LinuxPlatform, in platform/linux/LinuxPlatform.h, and it takes the same `(FramePacing::Unpaced, Redraw::Everything)` constructor and the same `Start` options. That makes this a type and include swap rather than a rewrite. PadPointer.h stays under platform/sdl, because the pointer arithmetic is not moving.

I could hold the pointer as a base Platform, but the fixture probably reaches backend-specific members. Keeping the concrete type is the smaller, safer step. The rendering tests, the replay tool, the start-up test and the benchmark change alongside this one. The existing assertions should keep passing unchanged against LinuxPlatform, which shows the pointer still behaves the same on the new backend.